HistoryView, the library history widget, takes the whole AppModel just to reach three collaborators: the place library, the place choice and the route editor. This hides what it depends on and forces tests to build the full model. It should receive only those three pieces, the same way FavoritesView does.

Today the header forward-declares AppModel and stores an AppModel&. The source goes through model.library(), model.placeChoice() and model.routeEditor() for everything. That includes the row callbacks built in historyFields and the empty-state action that calls setSection(AppSection::change). Nothing else in the view needs the model, so the wide dependency is only a convenience. Passing the three collaborators as separate references makes the wiring explicit and lets a test hand in just those objects. I considered a small facade interface, but it would add a type for no gain over the sibling view, which is changing the same way.

The plan is to replace m_model with m_library, m_placeChoice and m_routeEditor, and to swap the AppModel forward declaration for PlaceChoice, PlaceLibrary and RouteEditor. The constructor loses explicit now that it can no longer be called with a single argument. A short comment will say what each collaborator is for. historyFields must take the three references, and its lambdas must capture only the one they use. The includes switch from app_model.h to the three headers. Whoever constructs HistoryView probably needs updating, and that still needs a look. A test should build the view from the three objects and check that use, add-to-route, copy, favorite toggle, remove and the empty-state action each reach the right collaborator.